During a run, every step moves the planet sprites and rewrites the time window lines right away. When several steps land inside one screen frame, that repositioning and relaying-out is wasted, and the sprites can lag behind the trajectories drawn. The sprites and the time lines should show only the latest step. They should be updated at most once per frame and always before the window paints.

Right now RunStep calls PlaceSprite for each body after DrawTrajectoriesOnBackDrop. WriteTimeWindow then sets EFTime, LabelPas and, when the motion is periodic, the periodic labels on every tick, with only an unchanged-text check to avoid redundant layout. With a fast timer that is many widget moves per frame. I want each step to only record where the sprites should go and what the lines should read. A single deferred call then applies the held step, paced to the frame. In MW I create that call in the constructor and override event(). On QEvent::UpdateRequest it flushes any pending step before QMainWindow paints, so sprites land on the latest positions before the trajectories they follow are shown.

There are edge cases. KillStep must flush so the steps made so far stay visible. Lines held for a run that is then set up again must never be written, so the held texts are keyed by RunCounter. The periodic labels reflect the state before this step's check. Tests should call ShowHeldStep before reading the time window and cover stop and re-setup.